The per-channel note counts that --info prints are worked out by the inspector's own pass over the file. The new note timeline decodes the notes a second way, so the two can disagree on the same bytes. --info also cannot say how long the piece lasts or where note decoding stopped in a damaged file. I want --info's counts to be exactly the timeline's notes: i-melody channels 1 to 16 and every SMAF channel. --info should also report the piece's duration and the place where the notes stopped. The inspector and the timeline must name the same stop place for the file's walk.

Today the inspector counts i-melody notes in `onNotes`. For each of the first four tracks it steps through the note bytes in strides of `3 + w.noteFlag` and adds to `notes[4 * track + (status >> 6)]`. That is a second decoder of notes, running next to the timeline decoder in timeline.h, and nothing keeps the two in step. The fuzz target for the timeline compares `info.notes` with the counts taken from the timeline's reported notes, and it compares `info.stopped` with `t.stopped`. Two independent counters would let that check fail on odd inputs for no useful reason. I am making the timeline the single source of notes: `onNotes` becomes a no-op, and a new `countNotes` runs `decodeTimeline` and tallies each `TimedNote` by channel.

The limit on channels has to match what --info always meant. For i-melody that is channels 1 to 16, the four voices of the first four tracks. The fourByteMelody test case decodes a note on channel 17 from a fifth track, and --info must not count it. For SMAF every channel counts, up to 32. The loop therefore counts a note only when `note.channel <= channels`, with 16 or 32 chosen by format. It indexes with `channel - 1`. That relies on the timeline never producing channel 0, which the fuzz check asserts separately. Images of no format skip note counting entirely. The same pass also fills `durationMs` and `notesStopped` from the timeline, since --info has nowhere else to get them. I still need to check whether `inspectSmaf` has its own note counting somewhere in this file. If it does, it has to go, or SMAF notes would be counted twice.

The timeline decoder probably needs the same file-order rule and the same stop-place reporting that the inspector uses. An i-melody needs a file chunk standing before the first audio or track chunk. A stop inside a track names the track number. The `haveBody`/`bodyAt`/`fileChunkAt` bookkeeping, `markBody`, `checkFileChunk` and the `inTrack` stop-place expression all live privately in this file today. Rather than copy them, I am moving them beside the walk as `MelodyOrder`, `markBody`, `checkMelodyOrder` and `melodyStopPlace`. `MelodyReading` keeps a `MelodyOrder` member. The SMAF stop place is inline here too: the chunk count for a cut chunk or short contents, and the track byte for a short score track. It goes to `smafStopPlace` in the same way. The behaviour should be unchanged; only the home of the code moves.

`inspectImage` splits into `inspectWithoutNotes` and a wrapper that adds the note count. The timeline decoder probably wants the inspector's walk results without calling back into itself, and this split gives it that. I am also adding `ledChannelsCarried`. It joins `ledLinks` with a SMAF LED tag in 1..16 as a channel bit, so callers stop rebuilding that mask themselves.

One cost is clear. --info now walks the file twice, once for inspection and once for the timeline. For files of this size that seems acceptable, and it is what makes the counts agree by construction.

Tests should pin several things down. The notes per channel from --info must equal the timeline's reported notes on arbitrary bytes; the fuzz target already checks this. The inspector's `stopped` must match the timeline's. An i-melody fifth-track note must be left out of the counts, while SMAF channels 17 to 32 are counted. Damaged images must keep the notes decoded before the fault, with `notesStopped` naming that fault. Finally, the existing i-melody order errors, a missing file chunk and a body before the file chunk, must still be reported at the same offsets.